When the administrator side of a removal fails, the caller learns only a failure text. It cannot tell whether that side actually began, or how it ended: which exit status it gave, or which signal killed it. The message "stopped by a signal" does not even name the signal. Callers need these facts to judge how far a removal got.

Today exitText says only "was stopped by a signal" whenever ProcessResult has no exitStatus. runPrivilegedRemoval, once it sees the start marker, hands back a status, an error text and the report after the marker, but nothing about how our program ended. The process runner now records the signal from WTERMSIG in terminatingSignal. So exitText can check that first and say "was killed by signal N". It keeps the old wording for a missing status with no signal, which is probably the time-limit case.

On the program-form path I set outcome.started to true and copy exitStatus and terminatingSignal straight from the result. I do this whether the run succeeded or failed, so a clean run shows 0. The pkexec-only paths leave started false and the status fields empty, because those endings belong to pkexec, not to our program. Tests should pin that "kill -9 $$" reads "killed by signal 9" for pkexec too. They should also check that started is true only once the marker arrived. The marker-then-exit cases should carry 126, 1 and 0 as exitStatus, and a part-way kill should give terminatingSignal 9 with no exit status.